The level's particle emitters ignore most of what they are bound to. An emitter on a character always emits from no body at all. One on a shape that carries a boost ignores whether that star, gate or key item is lit, open, shown or carried. Shape-bound systems neither fire on show or hide nor follow frame animations, and they are not drawn in order with their object. Winds, release quests and boosts do not hold emission back. Level sounds get a random pitch even when a placed sound governs them. Lights apply per layer instead of per system. These emitters should follow their objects' state.

Today `EmissionMesh` returns an enabled source with a null mesh for any character-bound emitter whose character is alive, so particles have no body to spawn inside. For a shape it only takes the first mesh of the spline object's body and never looks at `shape->Boost`. The stars, gates and key items that should show particles only in some states therefore emit all the time. The sound path has a similar gap. `PlaySound` drops its `wobble` argument, always sets a random pitch, and passes any positive `placedId` through even when no placed sound with that id exists.

For meshes, I will build a body for a character from its rollix vertices. The vertices form the outline, the centre is appended, and a triangle fan runs around it. A body with fewer than 3 vertices gives no mesh. The mesh is cached per character slot and refilled on each call, so the body stays current without reallocating. The boost rules then choose between the shape's own mesh, the player's body and nothing. A star depends on its 'B' switch together with the emitter's `StateOn`/`StateOff` and `CarriedOn`/`CarriedOff` flags, and a carried-off key star shows on the player. A gate emits only when its 'A' switch matches the state flag. A key item emits from the player while carried and is silenced when its visibility disagrees, unless it is a carrier copy or fires on show, hide or start. Any shape left without a mesh returns a disabled source.

Drawing needs a real link to the spline objects. A small `TObjectEmitter` adapter per placed drop system lets the object ask whether to fire on show or hide, restart on a frame animation, and draw behind or in front, and it lets the object draw the system itself. `AttachToShapes` must first unlist every earlier adapter from its shape, so a reload does not leave dangling pointers, and `Detached` clears the back-pointer when the object lets go. `DrawLayer` then has to skip a system that an object on the same layer draws, or it would be drawn twice. A system bound to a shape on another layer still draws with its layer. Lights move from once per layer to `ApplyLights(layer, box)` per system using its bounds, so point lights only reach what they touch. The carrier copies follow the same rule.

The particle world also needs answers it cannot give now. Emission is held back by a still wind, by a `WhileAnimation` emitter whose shape's `TFrmAnim` is not playing, and by a release quest that is not done. It is also held back by the boost pairing. A character-bound emitter stays back unless the emitter is a carried one and the character carries the boost's effect. An unbound one stays back when its shape is hidden and the boost is not a key item. `CyclingGate` follows the boost's visibility unless the emitter follows the carrier. `QuestDone` clears `CollisionNow` for systems whose collision quest finishes and restarts systems released by that quest.

For `NearWaterSpeed`, I search every water's wave points, skipping the first and last since they never move. I keep the nearest index pair on the emitter and search again only when the stored indices no longer fit. With no candidate it returns false.

Tests should pin these down. Star, gate and key-item emission should match every lit/carried combination, and a dead bound character should give no emission. A shape-bound system should be drawn once, not by both layer and object, and reattaching should leave no stale entries. A sound should get a random pitch and wobble only when no placed sound matches its id. A finished quest should reset collision and restart released systems.